Creating a new prompt accepts text the prompt list cannot actually store. A readable name can begin with "[", hold a tab or zero-width space, or otherwise be something the phrase server's [Prompts] section cannot keep as a key. Wordings and prompt directories can hold characters missing from Windows-1252, and wordings can be longer than the prompt list gives back. These should be refused up front, with a message that says exactly which rule was broken or which characters are the trouble, so nothing half-written reaches the server.

Right now strReadableNameProblem returns one fixed kBadReadableNameText in two cases. The first is a name that differs from its trimmed form. The second is a name holding a double quote, "=", ";", a backslash, CR or LF. That check misses a leading "[", which turns the [Prompts] line into a section header, and it misses tabs and other invisible characters. It also cannot tell the user which rule failed. The key rules already live in ini::keyNameProblem, so I'll defer to it instead of keeping a second list. I'll prefix its explanation with kBadReadableNameText, which now becomes the lead-in "This readable name cannot be used: it ". The name also sits inside AddPrompt's quotes, so I still refuse the double quote and backslash myself, and ";" anywhere in the name, naming the offending character.

Wordings need two new checks. The first is length against kIniValueLimit, and the message gives both numbers. The second is code page: I'll use unholdableCharacters with CodePage1252, which lists each missing character once, as a quoted glyph or a bare U+ code for invisible ones. I'll apply the same code-page rule to directory plus language, because together they start each wave's section. Callers in the create-prompt dialog still need a look to wire these in. The header comment and the test's expected refusal strings must change with this. The test should cover "=", padding, "[Macros]", a tab and U+200B, and it should confirm the dialog returns intact after the server refuses.